Reducing a bitmap by an integer factor, averaging each factor-by-factor block into one pixel, costs three separate channel additions per source pixel. This inner loop runs for every pixel of large images, so it is slow. It should do less work per pixel and give exactly the same averaged colours. Factors so large that the channel sums could overflow should be turned away with an empty image, never produce wrong colours.

Today ReduceBitmap walks each block, pulls red, green and blue apart with qRed, qGreen and qBlue, and adds them into three uint32_t sums. Each sum is then divided by the area. That is three extractions and three adds per pixel in the hottest loop. Nothing bounds factor from above, so a big enough block would quietly wrap a 32-bit sum. I want to keep the plain box average, not switch to something like QImage scaling, because that filters differently and would change the output. Instead I mask the pixel so red stays at bits 16–23 and blue at bits 0–7, then shift red up by 16. Now red and blue accumulate in the two 32-bit halves of one uint64_t. Green accumulates in place under its own mask and is shifted down by 8 at the end. The masks also drop the alpha byte, as the old per-channel code did.

The packing is only sound if the blue half never carries into red. With factor at most 4096 the worst block sum is 4096²·255, which stays below 2^32. So I reject factor > 4096, alongside the existing null and factor < 1 checks. Callers probably never ask for more, but that still needs a look. A test should compare the result against a straightforward per-channel average for several factors, including an all-white image to prove no carry. It should also confirm that factor 4097 returns a null image.